The idle-CPU benchmark reaches into Form1's internals. It calls List1, RefreshExtent and ShowCount directly, so any rework of the main window's private layout breaks it. It should drive the window only through the shared test-support accessors, as the other benchmarks and tests now do, so it keeps building and measuring the same idle scenario.

Today BM_IdleWithFullList includes the fake-browser support header and fills the window through its public members. It calls form.List1->AppendMany with MaxItems links, then RefreshExtent, then form.ShowCount(). After that it spins a 500 ms event loop to settle before measuring. The other benchmarks are moving to the main-window fixture header and its tvtest helpers, so this file should follow and stop depending on Form1 exposing List1 and ShowCount.

I'll switch the include and reach the list through tvtest::list1(form). I'll drop the explicit ShowCount call. The other benchmarks drop it as well and check the "links found" count text only after a build, which probably means the window now updates its own count. That still needs a look here. What matters is that the idle measurement still starts from a full list and a settled event loop, so the loop after filling stays as it is. A check should confirm the benchmark still builds and runs under xvfb and reports idle CPU for a list of MaxItems entries.